The chat log, global defines, player data, connection and network object are created and deleted in scattered places: WinMain, GameInit, GameExit, and by hand in tests. Their lifetimes drift apart, and tests have to build and tear down these globals themselves. The process-wide objects should be created and destroyed together, in one place.

Today TheMessageMgr is created in WinMain and in the bare test-screen runner. TheGlobalDefine, the connection and TheNetWork come from GameInit. All of them are torn down piecemeal in GameExit. RecreateMessageMgr deletes TheMessageMgr and makes a new one. InstallSeams creates the player data on demand. The startup-wiring tests allocate TheMessageMgr and TheNetWork in each test and delete them in TearDown. I plan to move all of these into CreateProcessObjects, with DestroyProcessObjects deleting them in reverse order. GameInit and GameExit then only use them. RecreateMessageMgr resets the existing manager instead of replacing the pointer, so anything holding it stays valid. InstallSeams only wires hooks when ThePlayerData already exists.

WinMain and the test runner still need the system-message table before anything can fail, so they load it directly now that they no longer build a MessageMgr. The tests drop their manual new and delete and rely on the fixture's create and destroy. Deleting these objects in TearDown as well would be redundant, since DestroyProcessObjects already deletes them and sets the pointers to null. The tests should pin down two things: chat text reaches pane 1 with type 9, and after logout TheMessageMgr is still non-null.